Between ayat, recitation playback stops for a moment. The device only starts the next file when the player's timer next looks at it, so every boundary has an audible gap. The window's focus can also fall behind the sound. When the shown aya has no recording, play stops without saying why. Playback should run straight on from one aya to the next, with the focus following at once. A missing file should be reported, and in continuous play the next recorded aya should play.

Right now the player opens a file with openAndPlay and then waits. It only learns that the file ended when tmrPlayTimer fires, and then ayaEnded decides what to do. So each new aya, bismillah or interlude starts a tick late. In play(), a missing m_ayaFile simply calls stop(). I want the device to play the following file itself. After each start, and again on every tick, queueFollowing works out what comes next. For an interlude that is the shown aya, unless a bismillah is still due. Otherwise fileAfterAya gives the answer from the settings and the repeat rules. The file is handed to m_device.queueNext only when it differs from what was queued before, which keeps the device from being re-queued on every tick. Re-checking on every tick matters: if the user moves the window or changes a setting, the device must not run on into a file the player would no longer choose.

The device's notice handler calls a new mediaNotice, so the window follows at once instead of waiting for a tick. followDevice puts the tick path and the notice path in one place. ranOnIntoQueued moves the focus along. If the user jumped elsewhere during an interlude, it falls back to PlayShown. m_nextBismillah holds the chosen bismillah recording so it stays the same across repeated queueing for one sura boundary. openAndPlay has to reset m_queued, because opening a file drops whatever the device had queued. moveToRecordedAya reports the missing aya through the host. Tests should pin down three things: the queued file at sura boundaries and for sura 9, re-queueing after a move, and the skip to the next recorded aya only in continuous play.